The console layout table spells out all four silos by hand: eight rows each for the silo, its number label, level gauge, stock panel and four zone lamps, with every coordinate typed in. The only real difference between silos is a horizontal shift, so moving or adjusting one element means editing four places and hoping they stay consistent. The loading-machine headings also repeat the same bold, centred look. I want each silo's placement stated once relative to its left edge, and the shared heading look named once. The resulting layout must be exactly the same on screen.

Today kLayout is one flat constexpr array of Control. The frames come first so everything else draws on top, then buttons and valve labels, then four silo blocks, then pipes, the help title and the loader table at the bottom. Each silo block is eight rows, and comparing them shows a fixed pattern. Silo1 sits at x 600 and its parts sit at fixed offsets from that: the number label at +18, the gauge at +47, the stock panel at +1 and all four lamps at +58. The y values are identical across silos: 76, 106, 93 and 155 for the main parts, 94 for AH and WH, 145 for AL and 144 for WL. The left edges are 600, 707, 814 and 921. So one silo's geometry is really a template and a list of four x positions.

I will generate those 32 rows with a constexpr function that loops over the silos, indexing a table of left edges and writing eight rows per silo. The names still have to be literals with static storage, since a Control holds const char* and constexpr code cannot build "LevelValue3" on the fly. So I keep a per-silo name table and a table of number strings, and only the coordinates become arithmetic. I could instead write a helper such as Silo(n, x) that returns one block, but a C-array initialiser cannot splice a returned group of eight, so the table has to be assembled from pieces anyway.

That pushes me to split the existing list at the silo block into two parts, the rows before and the rows after, each a std::array built with std::to_array, and to concatenate them with the silo rows. The concatenation helper, Join, is worth having in the shared layout header next to In and Hidden, because other panels can use it too. It sums the sizes with a fold and copies each part in order. Order matters a lot here. Stacking depends on it, with the frames before everything else, so the silo rows must land exactly where they were, between LabelM8 and Pipe1.

The other small cleanup is the heading look on Label43, Label42 and Label39, which is repeated. I will name it kMachineHead and derive Label38 and Label41 from it by adding a Paper colour. Because every Look setter writes an independent field, Bold().Paper(White).Centre() and Bold().Centre().Paper(White) give the same value, so those two labels look as they did before.

Edge cases. The rows array is value-initialised, so Control must be default-constructible in a constant expression. Lamp must also be constexpr, which it already is, since it is used in the current initialiser. kLayout changes type from a C array to std::array, so I still need to check every use of it in this file. Anything taking std::span, using std::size or iterating with a range-for will keep working, but explicit array-reference parameters would not. The hard-coded 32 must equal four silos times eight rows, and the loop writes exactly that many rows.

A test should pin down that the generated table matches the old one entry for entry. That means the same total count, the same name order, and for every silo the exact boxes: for example, LabelSilo2 at 725,106, Level4 at 968,93, LevelValue3 at 815,155, and the lamps of silo 4 at 979 with y 94, 94, 145 and 144. It should also check that Label38 and Label41 keep bold, centred text with their respective paper colours, and that Pipe1 still directly follows WL4.